Interrupting the workers for a session or connection can block the control thread forever: it waits with no limit until every matching worker has left its event. A worker that is stuck hangs the interrupt with it. The interrupt should give up after a set time and report that the workers are busy. It must do so without leaving a worker to signal a barrier that no longer exists.

Today the caller creates a Worker::Barrier on its own stack and passes its address to each worker through SetAbort. The worker keeps that raw pointer in abort_done_barrier and signals it later in NotifyAbortDone. This only works because the caller blocks in wait() until every registered worker has signalled. Once the wait is bounded (waitFor with the configured interrupt timeout), the caller can return while a worker still holds the pointer, and that worker would then signal a destroyed object. So the barrier becomes a std::shared_ptr owned jointly by the caller and every worker it was given to. NotifyAbortDone now calls reset() on the pointer instead of assigning nullptr, so each worker drops its share once it has signalled. The virtual SetAbort signature changes, so the fake worker's override in the connection-control tests has to follow.

This test file only adapts. The matching-filter test makes the barrier with make_shared, passes it to SetAbort and calls wait() through the pointer, and its behaviour stays the same. A non-matching filter registers nothing, so wait() returns at once. A matching filter registers the worker and returns once another thread calls NotifyAbortDone. It needs the memory header.